This shared header still declares the list-screen and dialog functions and globals itself, even though they belong with the UI modules. As long as two places declare them, the signatures can drift apart and the compiler will not catch it. Code that tests dialogs through the recorded message titles and lines has no single place to look. Some things are also missing here: the key-repeat state, the delete-confirmation flag, and a way to draw a recording's channel logo in a box. I want one owner for each declaration, and I want the missing ones added.

Today this header has two blocks that restate the list screen's and the dialogs' interfaces. One covers chosenLine, printLine, page and yOffsetOption along with ResetScreenColumns, the Quembry window functions, DetermineStartingLine and DeterminePrintingLine. The other covers the dialogs: the lastMessage* buffers, messageCount, the YesNo state and callbacks, ShowMessageWinX, ShowMessageBox, DisplayYesNoWindow and the message-window functions. A comment already points the text functions to ui/Text.h, and that header is included. So the pattern is that the UI modules own their own interfaces. These two blocks just never followed it.

I'll include ui/Dialogs.h and ui/ListScreen.h next to ui/Text.h and delete both blocks. In their place goes a short comment naming the two headers, so anyone scanning this file still finds where those functions live. I could instead keep the declarations here and have the UI headers include this file. That would keep the duplication and pull the catalogue and config dependencies into the UI layer, so I'm not doing it. Before deleting, I still need to check that both headers declare everything removed here with the same signatures. That includes the buffer sizes of 128 on the lastMessage arrays and the callback pointer types. I also need to check that each header has include guards.

Besides moving things, some declarations are simply missing. repeating_key and deleteWindowShowing are globals that the list keys and the delete confirmation use. They probably live in the windows module, so they go with the other TAPManager externs. DisplayLogo draws a recording's channel logo at x, y, width and height, taking a service number, type and name. It goes beside CacheLogos and ReleaseLogoMemory under the peripheral section. I have to confirm that each definition matches these types exactly, including word for the region and const char* for the name.

This is a declaration-only change, so the main test is that every translation unit that includes this header still compiles and links. I'll also check that nothing is now declared twice with conflicting types. Existing tests that read lastMessageTitle, messageCount or YesNoResult should keep building against the new headers unchanged. That pins down that the dialog recording interface is still reachable through this header.